A settings file without a byte-order mark that holds a zero byte is judged by single characters, and the judgement goes wrong both ways. UTF-16 little-endian text with an odd trailing byte, a lone surrogate, or a value holding U+0A00 or U+0D00 is refused, although the same damage is accepted when the file has its mark. Meanwhile, 8-bit text with a stray NUL at an odd offset, or unmarked UTF-16 holding only keys, can read as an empty model and be overwritten at the next save. Unmarked bytes should count as UTF-16 only when that reading yields entries. Callers of load should also be able to get back the bytes it read.

Today decodeText guesses UTF-16 little-endian for unmarked bytes when looksLikeUtf16Le finds a zero at an odd offset. It then vetoes the guess if wholeUtf16 fails, meaning an odd byte count or a surrogate without its partner, or if the text contains U+0A00 or U+0D00, read as swapped line breaks. Bytes with no odd-offset zero go to fromAnsiIfText. fromBytes then rejects any text holding a NUL.

These checks look at single characters, so they misjudge in both directions. A UTF-8 file with one NUL at an odd offset and an even length passes all of them. It decodes into CJK-looking garbage with no section, and the file becomes an empty model that a save writes over. An unmarked UTF-16 file holding only keys becomes an empty model the same way. The other way round, a real unmarked UTF-16 file is refused because of a trailing byte, a lone surrogate, or a value that happens to hold U+0D00. The same file with its mark is accepted, since that path reads code unit by code unit and keeps such values.

I'd rather judge the guess by the whole file than by characters. The rule I want is this: unmarked bytes with any zero byte at all are read as UTF-16 LE, exactly as marked UTF-16 is read. The guess stands only if it yields at least one section. Tightening the character checks instead would keep failing, because no per-character test tells a stray NUL in 8-bit text apart from real UTF-16.

Any zero byte, not just one at an odd offset, is enough to take this branch. An 8-bit reading of such bytes holds a NUL and fromBytes would reject it anyway, while UTF-16 text of an INI file always has zero bytes, since its brackets, "=" and line breaks are Latin. So bytes without a zero stay on the ANSI path. The flag has to travel out of decodeText, so I'll return a small struct holding the text and a utf16Guess bool. After parsing, fromBytes returns notUnderstood when the guess was taken and m_sections is empty. Unmarked big-endian is still refused this way: its brackets read as 0x5B00 and so on, no section forms, and the no-entry check catches it. The NUL check still runs first, so a UTF-16 reading that holds U+0000 is refused as before.

Some edge cases need care. An unmarked UTF-16 file of only keys or comments is no longer an empty model that gets rewritten. It is refused, which is the intended trade, and the header comment has to say so. Odd length and lone surrogates now behave the same without a mark as with one. I'm also adding an optional QByteArray* read to load. It is cleared when the file is missing and set to the bytes whenever the read succeeds, even if parsing then fails. That is probably for a caller, such as a language-file check, that wants the raw bytes. Those callers still need a look, and the default argument belongs in the header.

Tests should move "keys only, UTF-16 without mark" from the empty-model cases to the never-saved-over cases. They should add 8-bit text with a NUL at an odd offset and even length as never saved over. The unmarked odd-length, lone-surrogate, U+0D00 and U+0A00 cases should move into the keep-the-rest test, which checks that those values read back and survive a save. The header comment describing the encoding rules needs rewriting to match.